When another workstation holds the folder lock past the wait, saving a child's visit at the door fails and that visit's counts are lost. The step should instead be kept and stored later, exactly once, when the lock is free. Counts must not be lost or doubled on a shared store.

Today besuchSchreiben writes all 81 records. The letters are taken as the window shows them. Each counter is taken as the file holds it now plus the difference between the window's value and the loaded one, so that another workstation's counts on the same child are kept. It throws LaufzeitFehler when the file fails. Record files are now read without a lock, and a Schreibvorgang takes the folder's lock before a read whose values are added. A busy folder therefore surfaces as SperreBesetzt (error 70), and nothing of the step is stored. For the door this means the visit's increments simply vanish.

The counts of a visit are computed from a read, so retrying is safe as long as the kept step holds values only: the loaded and window Stand, not the window itself, which may be gone by then. Nachtrag::ausfuehren runs such a step or keeps it. I want the header comment of besuchSchreiben to say that a held folder defers the step and stores it once. Other errors still throw. A test should check that a step kept under a busy lock is stored exactly once after release, and never twice.